The `corvel subpage` command only writes sub pages for table boxes, stbl, traf and mdats that hold FLV tags. Box pages now split any table of more than 200 rows into sub pages, and each page offers a select of them. A box like a tfra with hundreds of entries is one such case. The CLI still refuses such a box and reports that it has no sub pages. So the pages the report links to cannot be produced from the command line. The command should also write those table sub pages, numbered after any list pages the box already has, and its help text should say so.

Today RunSubpage resolves the box and gets a page count from SubPageCount. It rejects the box unless that count is non-zero or the box is a stbl, a traf, or has entries sub pages. It then treats max(pages, 1) as the number of valid K values, so an empty list still has page 0. After that it dispatches by box type. Nothing in this path builds the box page itself, so it cannot know about the tables that BuildBoxPage now pages (those over kRowsPerSubPage rows). A box whose only long content is such a table, like a tfra, is reported as having no sub pages.

I want one numbering for both kinds of pages. The list pages the command already handles come first, then the table pages. TablePageCount and TablePageAt already order the table pages: every page of the first paged table, then the next. So I build a PageContext from the parent, the parser and the SampleContext, build the model once, and add TablePageCount(model) to the list page count. The "empty list still has page 0" rule must now apply only to boxes that really are lists. Otherwise every box would gain a bogus page 0. So I compute listPages as max(SubPageCount, lists ? 1 : 0), where lists covers stbl, traf and HasEntriesSubPages. A box with no list and no long table then has zero pages and gets an error. The error text now also names a box with a table of more than 200 rows.

For K at or past listPages, I map K minus listPages through TablePageAt. Dereferencing its result is fine because K is below the total. I rebuild the page with a copy of the context whose window is set to RowWindow::SubPage for that table and page. WriteTableRowsSubPage then writes it. I could slice the rows out of a full model instead, but the windowed build also keeps each row's span correct and matches what the page builder test checks. Building the model up front costs a full page build even for plain list requests. That seems acceptable. The help text changes to describe the new pages and their order.

Testing should pin down several things. A tfra with 450 entries must report three table pages. Sub page 2 must start at row 400 and hold 50 rows. K equal to the total must fail with the page count in the message. For a stbl with a long table, or for any other box with list pages, the table pages must come after the list pages. A box with neither list pages nor a long table must still be rejected.